When a drawing is shown step by step, the board gives no words for what each step does, so the pupil cannot read the order of work. Manual stepping also cannot go back one step. Every step should carry a sentence saying what it does. This should work the same whether the steps wait for a key or are paced by a delay, and the player should count the steps and return to the previous one.

Today a CanvasOp of kind Gate carries nothing. RecordGate takes no arguments, and StepGate records a gate only when STEPFLAG is 1 and a renderer runs. A paced drawing, where StepDelay is above zero but STEPFLAG is not 1, leaves no marker at all. The player therefore has nothing to report for a step, and it cannot count the steps of a paced drawing. I let Gate use the existing text field to hold the words of the step it opens. I also add a separate Words kind instead of reusing Gate. Reusing Gate would make a paced drawing stop and wait for a key, while Words only marks where a step starts. RecordGate gets a default-empty words argument, so existing callers still compile.

The player's count, words and Back all need this. Back must jump only to Gates. In a paced list, or in one with no gates, it returns false. Mid-step at a pause, it undoes the step under way. Tests should pin down Back before the first step and from the finished list, the StepsShown and StepWords values, and a Words-only list that counts one step but refuses Back. Building the sentences costs work on every repaint, so StepGate takes a lazy maker that is called only when StepsUnfold says steps are shown one by one.